When a full player id is freed, a new holder of that id can inherit things that belonged to the old one. The freeing paths are a player retiring, a player sold abroad, a light player promoted to full and a youth called up. Each clears a different, partial set of what the game keeps per id. Season bookings, clean sheets, carried-over training, career-log rows, club bids or a shortlist entry can survive onto the next man. Every path should leave the id with nothing of its last holder, so new players start clean.

Right now each path that frees or reuses a full id cleans up by hand, and none of them does all of it. `Market_SellAbroadLeavingTheTeam` clears the logged mark and the bids and resets the `PlayerRecord` with `club = CLUB_NONE` and `loanClub = -1`. It does not touch the season bookings or clean sheets, the career-log rows, training or the shortlist. `Player_PromoteToFull` forgets the old holder's career-log rows and zeroes the record, but clears no bids, bookings or shortlist entry. Retirement and youth intake have their own partial sets. The cause is plain duplication that drifted, and each new per-player store makes it worse.

I want one routine in the player-life code that everything calls, `PlayerLife_FreshRecord`. It zeroes the record, sets `club` to none and `loanClub` to -1, and clears everything the game keeps under the id: season match figures, daily training, the logged mark and rows, player history, bids and the shortlist. Patching each path with the missing calls would only repeat the drift. In the market file, the sale abroad calls the routine once the light record has been filled from `p`, so the copy still sees the old values. Promotion calls it before assigning the new fields, so its own `p = {}` and `loanClub = -1` go away and `p.club = light.club` overrides the none.

There is one edge case to check. At a sale abroad the career-log rows under the full id are now let go at once, where before they lingered until the id's next holder. I need to confirm that nothing reads the sold player's history through the old full id after he moves to his light id. I also need to confirm that the `VTW_AddClubLog` transfer row written just before is not wanted afterwards under that id.

The market header also makes `Market_LeagueClubs`, `Market_IsFullClub` and `Market_IsActiveFull` inline, because the market asks them millions of times a season. That means the header needs the game-state and world includes, and the definitions leave this file. A test should set each kind of per-id data on a player: bookings, clean sheets, training, a logged row, a bid and a shortlist entry. It should then free the id through each path and check that the next holder has none of it, including after a save and load.